Lua scripts cannot yet use several core engine services that C++ code relies on. Scripts need to resolve files through the shared file utilities and manage search paths. They need to load dictionaries, arrays and strings from files. They need to query the running application for language and platform, open URLs and set the pasteboard. They need to show a message box and inspect or adjust the GL view's frame, design resolution and viewport. These scriptable surfaces should exist and behave sensibly on bad input. Misuse from Lua must not destroy the shared application or crash the engine.

The script tests so far cover core objects such as notification centres, strings and touch dispatch. Nothing exercises file utilities, file-backed containers, the application object, message boxes or the GL view from Lua. Those bindings are what this work delivers, so the tests have to state the behaviour I want before the bindings are trusted. The existing CoreBindingsTest fixture serves for file and container checks, and a scratch folder gives real files to resolve. For the host-facing pieces I need a fixture built on the headless host. It lets me set the profile's languages to French and read back recorded URLs, pasteboard text and alerts.

For file utilities, the interesting cases are at the edges. getSearchPath with an index past the end, or negative, should return an empty string rather than raise, so a script can probe. Wrong argument types, like a string where insertSearchPath wants an index, should produce the standard "error in function 'insertSearchPath'." message. A nil self should give the usual invalid 'self' error. A missing text argument is a choice point. I could reject nil in the binding, but then every string parameter needs special handling. Passing it through as null lets the engine refuse it, and I want a test proving that path does no harm. Every nil-accepting call must leave the search paths usable, and the two path-resolving calls must return empty strings. Both writable-path spellings should agree with getWritablePath, since older scripts use them. The test should also confirm sharedFileUtils keeps returning the same object, and clean up the search path it added.

The container checks stay small. A plist dictionary with a nested array, a plist array, and a plain text file, each loaded through createWithContentsOfFile, confirm the file-reading constructors reach Lua and produce real objects.

The application object needs care. CCApplication:sharedApplication() should return nil when no application exists, not a dangling pointer. Once one exists, language and platform should come back as the numeric constants scripts compare against. delete is the dangerous case. Letting a script destroy the shared application would pull the program out from under itself. So I want delete refused with a clear message, and the shared instance unchanged afterwards. That should hold even after the Lua reference is dropped and collected.

For the GL view, getFrameSize should come back typed as const CCSize and should reflect the view's own size. A later setFrameSize(200, 100) then shows through the same box. A copy would be simpler, but a live reference matches the engine's accessor and I want that pinned. Design resolution with show-all on a wider frame should give scale 1 and a viewport origin x of 50. getOpenGLView from the director must return the same object typed as CCEGLView, not just the protocol base. A nil self on CCEGLViewProtocol methods should still produce the invalid 'self' error. The test must attach the view to the director first and detach it afterwards so other tests are unaffected.

CCMessageBox should reach the host's alert recorder with title and message in the right slots. A bad argument should produce the standard error text. For errors that carry a traceback I compare only the first line, so the check does not depend on stack layout.